Several source and test files have drifted from the project's formatting style. Many lines run well past the column limit the formatter enforces: long designated-initializer entries in the validation step tables, lambda bodies in those tables, function signatures, and test case lists. A few continuation lines are also misaligned by a column. Running the formatter over these files now produces large unrelated changes, which adds noise to every later review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The validation sequence tables, kPdfaSequence and kPdfua1Sequence, hold each step as a single designated-initializer entry, with fields like .name, .evaluate, .applies, .profiles, .lazy_stop, .stage_stop and .ends_evaluation. Many entries are written on one long line, and several .evaluate lambdas wrap a validator call on a single line. The StageSet::contains one-liner, the run_sequence condition that checks step.profiles.contains and step.applies, and the signatures of collect and both collect_validation_failures overloads also run past the limit. The parameter continuation lines of run_sequence sit one column to the right of the opening parenthesis.

The likely cause is that these lines were written or last formatted at a wider width than the one the formatter now enforces. Other files show the same drift: the Inspectors struct's std::function member types, settle_profile and exhaustive in the validation entry code, and the BothRoads test with its RoadCase list. I'll treat this as one pass across all of them, so a format check comes back clean in one go rather than file by file.

One option is to restructure the tables. Many steps already pass a named validator directly, such as validate_catalog or validate_xmp_parse. I could add small named adapters in place of the lambdas that forward c.profile and an inspection summary, and the lines would then shrink on their own. But that changes the code's shape, adds names, and mixes a refactor into a formatting change. I'd rather run the formatter and accept its output, so each step keeps the same fields, values and order. Hand-wrapping is also a poor choice, because the next formatter run would undo any wrapping that differs from its own.

The formatter's choices for lambdas are a little uneven. Where the whole lambda fits after `.evaluate = `, it breaks inside the parameter list, as with `[](const RuleContext& c,` followed by `ValidationFailures& f)`. Where it doesn't fit, it moves the lambda to its own line and puts the body on separate lines, as with xobjects, actions, suspects and font embedding. The .applies lambda in the "text languages" step breaks in the same way, while the .ends_evaluation lambda in the "encryption" step moves to its own line but keeps its body on that line. That looks inconsistent, but tuning it by hand would only be reverted later, so I'll leave it. The RoadCase entries in the test end up one field per line, except for "Declared", which stays on one line, and "DeclaredUa", which fits on a single wrapped line; that's also the formatter's decision.

Nothing beyond layout should change. The order of steps in each sequence matters, because lazy stopping and the optional visited list both depend on it. Every name, predicate and stage_stop set, such as stages(S::Annotations, S::Actions, S::Forms), has to survive unchanged. The condition in run_sequence keeps its meaning: profile membership and-ed with "applies is null or applies(context)". The only parts that move are the operands around the line breaks. The InvalidDeclaration RoadCase keeps its inline identified_pdf call, and the comment about TooLarge winning over the missing declaration stays where it is.

For checking, the existing suite should pass with no test edits beyond layout. The BothRoads cases still compare the exhaustive and lazy paths for each profile and error. The collect_validation_failures overload that fills the visited vector is the most direct guard that the step order and applicability are unchanged, and that vector should match before and after. Finally, running the formatter in check mode over the touched files should report no differences.